When a column or row is dragged to a new position, the floating header picture currently sits with its left edge at the pointer and its bottom at the pointer's height. It should not jump like that. It should keep the same offset from the pointer that the press point had inside the header cell, so the header appears to be carried along where it was grabbed. The existing panel test for the dragged header picture needs to expect this grab-offset placement.

Today the grid test TheHeaderPictureFollowsAColumnDragAndGoesAtTheDrop presses at header.Left + 10, header.Top + 5. It moves the pointer twice and expects the HeaderDragButton's Left to equal the screen X of the pointer and Top + Height to equal its screen Y. The move code is being reworked so that, once per move, it records the press position's offset inside the pressed cell. The button is then placed at the pointer minus that offset. So the expectation has to become Left = screen.X − (press.X − header.Left) and Top = screen.Y − (press.Y − header.Top). The checks for Width and Height, which equal the header cell's size, and for the "Fruit" caption stay as they are.

There is a second change. With DragDropSettings' ShowCells on, the move shows a snapshot of the cells rather than the button, which would defeat what this test is about. So I turn ShowCells off explicitly, with a comment saying why. Keeping two distinct pointer positions with different offsets on both axes is deliberate: it pins the idea that the offset comes from the original press, not from the latest move. The test also keeps running the drop part unchanged. A broader row-and-column version of the same offset rule probably belongs in the pointer-key tests.